The chat WebSocket connection can die without us noticing. When a laptop sleeps or the network changes, the socket stays open on our side, but no close or error ever arrives. The gateway then waits forever on a connection that will never deliver anything again, so the chat silently stops updating until the app is restarted.

The client should detect that the server has gone quiet and treat the connection as failed, so that the gateway reconnects. A chat that is merely quiet but still alive must not be dropped. The check interval and the silence limit should be configurable so tests can shrink them.

Today `listen` opens the WebSocket under a `framework::Deadline` of `kHandshakeDeadline`, and after that the connection has no time-out at all. The comment says so on purpose, because a quiet chat is normal. The read loop waits on the inbox that `on_message`, `on_error` and `on_closed` feed through `SignalData`. If the peer disappears without a close frame or a socket error, none of those callbacks ever fire, `read_loop` never returns, and the gateway never gets the failure it needs to try again. That is exactly what a suspended laptop or a network switch produces.

Silence alone cannot separate a dead link from a quiet chat, so I need traffic that a live server always answers. libsoup already supports this through `soup_websocket_connection_set_keepalive_interval`: it sends pings and answers the server's own. I also connect to the "pong" signal. Every text or binary frame, plus every pong, updates a `heard` timestamp in `SignalData` using `framework::clock().now()`. Pings from the server never reach `on_message`, so the timestamp reflects frames and pongs only. `SignalData` is touched only on the runtime thread, so a plain time point with no locking is enough, and I note that in its comment.

To detect silence, I could restart a timer on every frame. That costs work per message and churns timers during bursts. Instead, a small `SilenceWatch` arms one `framework::Timer` for the full limit. When it fires, it measures how long the server has been silent. If that is under the limit, it re-arms for only the remaining time. Otherwise it pushes a `Closed` item into the inbox with a message naming the limit in seconds. The watch therefore looks at most once per limit, whatever the traffic. Pushing `Closed` reuses the path the read loop already has for a server that went away, so no new ending kind is needed. Using `framework::clock()` rather than the system clock probably lets tests drive time, but I still need to check how `call_after` behaves under a fake clock.

On lifetime, the watch holds a reference to `SignalData` and captures `this` in its timer callback. It must be destroyed before `SignalData` goes away and before any teardown that could let the timer fire into freed state. I keep it in a `unique_ptr` and reset it right after `read_loop` returns, before `unwatch_session` and the rest of the cleanup. I'm assuming `framework::Timer` cancels on destruction, and that still needs confirming. I also need to confirm that a late `Closed` pushed after another ending is harmless, since the read loop should already be past it.

The intervals travel through a `KeepAlive` struct in the header: a ping every 30 seconds and a silence limit of 75. The limit leaves room for two missed pings before the connection is declared dead. `listen` takes it with a default, and `SessionHost` stores one and passes it along, also with a default. Existing callers keep working, and tests can scale the values down. The handshake comment changes to say that, once open, the connection is pinged instead.

The live test should use a one-second ping and a three-second limit. It should make the platform drop the connection silently and check that a new connection comes up. The "chat-connection" events should go true, false, true, and the server should see a different client id. Then it should leave the new connection idle for several limits with no platform frames, and check that it survives on pongs alone. The server's ping count should show the keepalive actually ran.